The tray program hands gpg any key identifier of 8 to 64 hex digits. That includes short key ids, which can match more than one key, so a request can act on a key the user never meant. Only full fingerprints (40 or 64 digits, "0x" allowed) should reach gpg's command line.

Two things are also missing. The user cannot see what an import would bring before it happens, and cannot mark a checked key as verified with a local, never-exported signature.

Key generation should also leave no stray copies of the pass phrase in memory.

Today `checkedKey` guards every key that goes onto gpg's command line with `IsKeyIdentifier`. That check strips an optional "0x" and accepts anything from 8 to 64 hex digits. So an 8- or 16-digit short id passes just as a fingerprint does, and gpg resolves it to whichever key matches. Short ids collide by construction, so this needs to be a hard rule: `checkedKey` accepts only 40 or 64 digits.

I'll split the check in two. `IsFingerprint` covers 40 or 64 digits. `IsShortKeyId` covers 8 or 16, because callers still need to recognise a short id in order to refuse it or migrate it. A simple range check can't express either set, so I'll give both a small `isHexOfLength` helper that takes a list of allowed lengths. The "0x" handling stays as it was: the prefix is stripped only when the text is longer than two characters. The header comments move to "full key fingerprints" to match.

Callers also need a look. A `/recipient=` argument or a stored default key may hold a short id. Rather than drop it silently, the tray app should report it as refused. A stored short id that matches exactly one secret key can be rewritten to that key's fingerprint. `GpgArguments` itself will simply throw `std::invalid_argument` for anything else.

For the two new features, `GpgArguments` gains two operations:
- `ShowKeys` lists the input with `--with-colons --fixed-list-mode --show-keys`, so the existing colon parser can read what an import would bring without importing anything.
- `MarkVerified` runs `--quick-lsign-key` on `r.key`. If a signer is set, `--local-user` comes first with it. Both the signer and the key pass through `checkedKey`.

Making a signature needs our secret key, so `MayNeedPassphrase` must return true for `MarkVerified`.

`KeyGenerationParameters` currently runs name, email and pass phrase through `oneLine` into fresh strings. It then joins them with `operator+` and `+=` onto a string that grows several times. Each temporary and each reallocation can leave a copy of the pass phrase in freed memory that nobody wipes. I'll size the block once with `reserve`, adding three for the trailing newlines, and append straight into it. `appendParameter` will copy the text while skipping CR and LF, so no parameter can be injected.

The old rule was "non-empty after stripping". `hasText` reproduces it by asking whether any character other than CR or LF is present. A pass phrase made only of line breaks therefore still yields `%no-protection`. For ordinary input the output text should not change.

Tests should pin down the following:
- `IsFingerprint` accepts 40 and 64 digits, with or without "0x". It rejects 8, 16, 39 and 41 digits, non-hex characters, and a bare "0x".
- `IsShortKeyId` accepts exactly 8 and 16 digits.
- `GpgArguments` throws when a short id appears in `key` or `signer` for `MarkVerified` and the other key operations.
- `MarkVerified` omits `--local-user` when the signer is empty.
- The exact `ShowKeys` argument list.
- `KeyGenerationParameters` drops embedded line breaks, and omits the Name-Real and Name-Email lines when those fields are empty or only line breaks.
- A newline-only pass phrase falls back to `%no-protection`.
- The block ends with `%commit`.
- The result's capacity never forced a reallocation during building, which the test can probably check by comparing against the reserved size.